The save/load benchmark reports only process CPU seconds. The archive loader now inflates two WAV entries at once, and the loops it creates need fresh memory mapped, which costs kernel time that zlib alone does not spend. Process CPU time adds up the work of both threads, so it cannot show whether a load got faster for the person waiting on it. The benchmark should also report wall-clock seconds for the load and for the plain-zlib inflate baseline, plus their ratio. The existing CPU figures should stay as they are so earlier comparisons still hold.

Today `saveAndLoadAgainstZlib` times everything with `Clock`, which the header comment describes as process CPU seconds. `zlibAlone` deflates each loop's samples at level 9 and, when asked, inflates them again, adding the CPU time to `inflateSeconds`. The benchmark then times `vesk::loadSessionArchive` on a fresh `VeskProcessor` and reports `load_over_inflate` as the ratio of the two. That ratio was meaningful while the reader worked on one thread. The reader now gets a flag saying whether the zip gives each stream its own file handle, and when it does, two WAV entries inflate at once. Process CPU time sums both threads, so a load that finishes sooner in real time can look no cheaper or even dearer. The load also maps the loops' new memory, which as doubles is twice the WAV bytes. That is kernel time with no counterpart in the zlib baseline.

I want a second clock beside the CPU one rather than in place of it. The CPU ratio still shows how much total work the load does compared with bare inflate. A new wall ratio shows what the user actually waits for. I'll add a small `wallNow()` that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. It stays in the same double-seconds style as `seconds()`, so the arithmetic is a plain subtraction. I should check that the header `clock_gettime` needs is already pulled in by whatever defines `Clock`. If it isn't, I'll add it.

For the baseline, `zlibAlone` gains an out-parameter `inflateWallSeconds`, reset to zero like `inflateSeconds`, and summed around each `inflate(&i, Z_FINISH)` call. The load is measured the same way around `loadSessionArchive`. In both places I start the wall timer after the CPU timer and stop it before the CPU timer, so the wall interval sits inside the CPU one and the wall clock does not time the CPU clock's reads. The one caller in this file passes the new argument. Any other caller of `zlibAlone`, if there is one, needs the same update. The baseline inflate is single-threaded, so its wall and CPU times should be close. That is what makes it a fair yardstick for the threaded load.

The new counters are `load_over_inflate_wall`, `load_wall_s` and `inflate_wall_s`, alongside the existing ones, which keep their names and meaning. The division by `inflateWallSeconds` is only sound because this benchmark always calls with `inflateToo` true. A caller passing false would get zero and must not form that ratio. The header comment needs a sentence explaining why the load alone also gets wall seconds: the two simultaneous inflates and the memory-mapping cost.

To check the change, I should confirm that the load still reports `loaded.ok` with `loadedCount` equal to `loopCount`, since otherwise the timings mean nothing. When the parallel path is taken, `load_over_inflate_wall` should come out below `load_over_inflate`, showing the overlap. The CPU counters should match what they reported before the change.